Registering a control for shell or kernel change notification can fail partway through. If memory for the control's bookkeeping record runs out, the exception escapes the register call. By then the worker thread it started for that call may already be running, and it is left with nobody registered on it. A failed registration should instead report false, leave no half-made record, and not leave behind a thread that exists only because of that call. Callers can then treat it as an ordinary failure without the notifier holding stray resources.

Today RegisterShellChangeNotify and RegisterKernelChangeNotify take controlsLock_ with a lock_guard and look the control up. They call GetShellChangeThread or GetKernelChangeThread, and only after that build a new TLazyChangeControl inline with make_unique and push it onto controls_. Either the allocation or the vector's growth in push_back can throw std::bad_alloc. The exception then leaves the function after the thread getter has run, so a thread created for this single registration keeps running with no control registered on it. Both functions have the same inline block, so both have the same gap.

I want record creation in one place that cannot throw: a noexcept AddRecord that builds the record, takes its raw pointer, pushes the unique_ptr, and returns nullptr on bad_alloc. The order is safe. If push_back throws, the unique_ptr still owns the record and frees it, and the raw pointer is never used, so nothing dangles and controls_ stays as it was. I prefer one helper to a try/catch in each register function. The two copies are identical, and a helper keeps them identical.

On failure the register functions return false, and they must not count a reference they did not take. Returning before shellThread_->AddRef, or before the kernel-side equivalent, keeps the thread's reference count right. Before returning, they call CheckForAutoRelease so a thread that now has no users goes away. I switch the lock to a unique_lock so I can release controlsLock_ before that call. Auto-release probably stops or joins a thread, and holding the controls lock across that seems risky even though the mutex is recursive. The path where a record already exists is unchanged, and so is the early true return for a control already registered. Separately, UnRegisterKernelChangeNotify will stop clearing WatchFolder when kernel registration drops. The record is removed anyway once nothing keeps it registered, and UpdateKernelWatches probably considers only kernel-registered records, but that still needs a look. The declaration of AddRecord in the class header has to be added too.

A test should pin down the failure path. When record allocation fails, the register call returns false, controls_ gains no entry, and a thread started only for that call is released afterwards. A control that is already registered for the other kind of notification must be unaffected. Forcing bad_alloc at that exact point probably needs an allocation hook or a test seam, which I still have to check for.